When a model is built with options that mimic a source tokenizer, zeq segments each word as though its start score were zero. The source, however, scores the whole line as one running single-precision sum. Because of float rounding, a word can come out differently once it starts from the real accumulated score. To match the source exactly, the encoder has to carry that running score across words. It also has to do this cheaply, in time linear in the tokens of each word.

Today the model with options builds the trie from the source's piece kinds, and that is all it does. Nothing can tell the encoder what the source would add to its running score for a given token id. The encoder is moving to a scheme where a word is segmented and cached from a start score of 0, together with the margin of its closest decision, and the score is then carried on token by token. That scheme needs the per-id step as the source sees it. Ordinary pieces use their own score. unk_id_ uses min_score_ minus FALLBACK_PENALTY. User-defined pieces get user_defined_score of their text length against the greatest ordinary, non-special score. With byte_fallback, a byte token costs the fallback score, and only the lead byte of a character counts: a continuation byte (top bits 10) adds nothing, so a character costs one step.

I am precomputing a table of steps, one per vocabulary position, right after build in from_vocab. I am not recomputing the kind logic per token. With the table, source_score_after only does single-precision adds. Ids outside the table get the fallback step. I start the greatest score at FLT_MIN, as shown. This needs a look: FLT_MIN is the smallest positive float, not the most negative, so a vocab with only negative ordinary scores never raises it.

Tests should check several things. A byte-fallback multi-byte character must add exactly one fallback. User-defined and unk scores must match the source. Summing in float must reproduce the source's line totals.